The gate's C++ sources have drifted from one consistent layout. Include lines and using-declarations are out of alphabetical order. Stray blank lines remain. Some long calls wrap at their arguments while others wrap after the assignment, and short bodies are sometimes collapsed onto one line and sometimes not. We want the whole tree brought to the project's formatter style with no change in behaviour. Then later diffs carry only real edits, and a formatting check can pass on the code as it stands.

In this file the code works. The issue is purely layout. The concurrent_channel include sits ahead of awaitable_operators, although alphabetical order puts it after. The LockHold destructor body, the try_receive call on lock_, sits on one line while the formatter wants it expanded. There is a doubled blank line after the AsyncLock member in EngineSession::Impl. The co_await in sign_in, which races wire::connect_engine against connect_limit.async_wait(kUseTuple), wraps inside the parentheses when it fits on one continuation line after the assignment. None of this alters semantics. The same pass touches the wire, forwarder, lookout and VNC bridge sources and a test file, so it is really a project-wide reformat and not an edit to this file.

I am running the formatter over everything instead of hand-fixing lines, so the result is exactly what a check would produce. I also leave logic alone even where I might want to tidy it, such as the connected.index() == 1 timeout test, to keep this change purely mechanical. Reordering includes carries a small risk if some header depended on an earlier one. Both are Boost experimental headers that should stand alone, but a full build still needs to confirm it. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on a second run, are what matter.